The pre-flight server check and its report exist only on the command line. The application window has no way to run the check or to see which devices are online. The GUI English-translation test should also cover a pre-flight check window and an online-devices window. That way, untranslated Russian text in these new windows is caught the same way as in the existing dialogs.

Today the test's windows_data builds each dialog through a Make_widget factory taking the Config and a parent. It probably checks each dialog for leftover Russian text under the English locale. The report strings lived in the CLI under the "cli" context and are moving into the shared preflight_report namespace under "preflight", so the window and the command line show the same text. The new windows need rows here so their strings, including those headers, get checked.

For the pre-flight row I create a Preflight on the given config and hand it to PreflightDialog. The dialog only takes a reference, so I reparent the check to the dialog, and it is deleted along with the dialog rather than leaked. OnlineDevicesDialog wants a config with devices, so I fill a function-local static Config once if it is empty, and pass a single "Truck" entry. I am inferring that this list is the names shown as online. The test must render both windows with no untranslated text. Starting the check itself should not be needed.